When another program holds the command port, a tab whose bind fails is left without commands. Later, if a tab of this program gets the port and then releases it, the failed tab still cannot take it over unless the user unticks and ticks Network again. The port should pass to that tab like it does to a waiting one.

Today the header says a port that cannot be bound is tried again only at the link's next start. The user message, its comment and the sound-layer log line repeat that the only retry is ticking Network again. So a link whose bind failed is probably left out of the hand-over when the holding link stops. The handover goes to the started link lowest in order, so the simplest fit is to leave a link whose bind failed counted as started, just like one that waits. Then the existing hand-over code covers it, and I don't need a second retry path.

Whatever the hand-over logic ends up being, the docs have to match it. The header, the text explained by unboundCommandPortText, the log line and the test's comments should all say that freeing the port from another program is not noticed, but a release by a link of this program is. The "Untick and tick" text itself can stay. The test should check these steps in order. First, tab 2 stays unbound and says nothing after tab 1 takes the freed port. Next, when tab 1 is unticked, the port goes to tab 2 with no new tick. Last, when tab 1 is ticked again, it waits silently.